A dry run of a timed command, such as a blink or a script with a long wait, currently sleeps through every hold and wait in real time. Make dry runs pass the timeline at once, printing each wait between the frames so the plan can be read immediately.

Today CliRun only attaches a delivery observer in dry-run or JSON mode, so frames are printed while the sequence still runs on real timers. A blink with holds of hundreds of seconds, or a script waiting an hour, therefore makes the dry run take as long as the real run. The delays are also invisible, since only the frames appear. I want the dry run to become a preview: skip the time, but show it. The constructor is the right place because that is where the other dry-run wiring is set up.

My plan is to install a VirtualClock, parented to the CliRun, only when options.dryRun is set. Its advanced signal prints a "wait N ms" line, plus a JSON event with the milliseconds and a dry_run flag. IntervalTimer then needs to take its ticks from the installed clock (fireFromClock, plus a remainingTime that knows about the clock). How the clock gets installed and how timers reach it is probably handled in that class and still needs a look. The test should pin the exact order of waits and frames for blink with uneven holds, and for a script with an hour-long wait, with exit code 0.